When the identity data file cannot be saved during routine operations, such as opening a connection or listing identities, the failure goes unnoticed and changes may be lost. The user should be warned, but only once per run, not at every failed attempt.

Right now CAppState::SaveIdentityData returns false with a reason in the optional error string, and the callers that save along the way probably ignore that result. A full disk or an unwritable file therefore fails silently. I want one entry point for those incidental saves that calls SaveIdentityData, and on failure shows a warning through Prompt::Tell with the caption "Error!". The warning names the data file path and the error. A flag on the state suppresses repeats, so a broken file does not produce a dialog at every connection. Reset clears the flag along with m_loaded, which makes "once per run" mean once per loaded state. I build the message in a separate const function so a test can compare the exact text instead of duplicating the format string.

The explicit SaveIdentityData(QString*) stays as it is for callers that report errors themselves. The incidental call sites elsewhere still need a look and should switch to the reporting variant. The existing failedSaveKeepsPreviousFile test is a good place to check the behaviour. Under a file size limit, two reporting saves both return false, the Prompt history holds exactly one entry with the expected caption and text, and no temporary files are left beside the data file.